The disabled-references window freezes while it talks to the database. Listing the disabled keys, describing the selected key's columns on every row change, and enabling a key all run on the UI thread. Only the "show offending rows" read runs in the background. On a slow link or a big dictionary, the window stops responding, and moving through the grid stalls on each row. All of this window's database work should run off the UI thread, in order, on the window's session, with the session's state visible. Errors should still be reported as before.

Right now `btRefrNapClick` closes and reopens `quConsNap` directly inside a try block. `prepareKey` does the same for `quCol` and `quColName` each time `currentRowChanged` fires. `btEnableClick` calls `main_.execDyn` and waits for it. Only `btNapakeClick` goes through `runner_`, and it tags each read with `readRun_` so `rowsArrived` can drop stale results. The window's guard, `idle()`, really only knows about that one runner. So the dictionary queries and the ALTER all block the event loop. That is the freeze. Row navigation is the worst case, because each row change costs up to two round trips.

I want one per-window `ui::SessionQueue`, the same kind the sibling maintenance and deployment windows are moving to, with a `laSession` label in the top bar for its status. Every statement is posted on `main_.osOracle` as a work function, a done callback and a failed callback. The SQL and the binding move out of the form into a `DisabledReferences` helper with `openKeys`, `describe`, `openRows` and `enable`. The form then only marshals values and updates widgets. I'd rather not keep `StatementRunner` for the one read and add threads for the rest. A single ordered queue per session keeps the statements from overlapping on one connection. It also gives me `whenFree` for sequencing. With the queue in place, `runner_`, `readRun_` and `idle()` go away, and a plain `readingRows_` flag guards the offending-rows read and `refuseWhileReading`.

Ordering and staleness need care. A worker fills `quConsNap` in the background, so the grid must let go of it first and only reattach when the listing finishes. Listings can overlap, for example startup followed by a refresh, or an enable followed by its re-list. To handle that I count them in `listingsPending_` and reattach only when the last one lands, whether it succeeded or failed. `prepareKey` now bails out unless the grid actually shows `quConsNap`, because row-change signals can fire while it is detached. Key descriptions can also pile up as the user scrolls. Each one captures a `keyRead_` generation, and its result is applied only if it is still the latest. The key row is read on the UI thread into a `KeyRow` and copied into the work lambda. Owner, table and name go into `key_` at once, so Enable works before the description returns.

`btNapakeClick` has a subtle dependency. The offending-rows SQL is built by the description callback. So the click waits with `whenFree` until earlier work has drained, and only then checks for an empty `quNapake` SQL text and posts `openRows`. Clicks pass through `admitClick` first. `FormCreate` calls `listKeys` directly, so the refresh handler and the startup listing share the body without the click gate. Enable shows its ORA-02298-style error through `ui::showError`, then clears the status and re-lists, just as success does. Before, the list was refreshed after the enable either way. As before, `laTabela` and the built SQL are set only when there is a referenced key.

The header needs matching changes. It gains `sessionWork_`, `laSession`, `readingRows_`, `listingsPending_`, `keyRead_` and `listKeys`. It loses the runner members and the local `showError`. The build needs the new helper files, and I should check whether anything else still includes the integrity queries before dropping that include here.

Tests should pin down several things. A quick series of row changes leaves `key_`, `laKolone` and `quNapake` matching only the last row. Two overlapping listings attach the grid exactly once, at the end, including when one of them fails. Show Rows waits for the pending description instead of seeing empty SQL. `refuseWhileReading` refuses only while rows are being read. A failed enable still reports its error and refreshes the list.